The file-access layer pulls in the process and system headers only because it hosts one helper that locates an executable in the same directory as the running program. That ties the environment code to process code. The environment layer should stand alone without losing the helper.

Today `SiblingExecutable` takes `ExecutablePath()` and pops characters off the end until it reaches a separator, as judged by `IsSeparator`. It then appends the name, plus ".exe" on Windows. This helper is the only thing in the file that needs "platform/process.h" and "platform/system.h". It has nothing to do with `Env`, reading and writing whole files, `ResolveLinks` or `ReplaceFileWith`. So I am taking it out along with both includes, and the environment code goes back to depending on its own header only. The helper probably belongs next to `ExecutablePath`. I am not wrapping it behind `Env`, because it never touches the file system.

Wherever the helper ends up still needs `IsSeparator`, which stays here. It must keep the same behaviour, including returning just the name, plus ".exe" on Windows, when the executable path is empty or has no separator. Every caller needs a look so it includes the new header. A test should pin down two things: the result ends with the name (and ".exe" on Windows), and the prefix is the executable's own directory.